When a server's plugin type is changed in the tree dialog, the settings save can fail and nothing is said: the change looks accepted but is lost on restart. The failure should be reported to the user, the same way the settings panes report a failed save.

In ChangeSelectedServerType, once the new plugin is assigned, the code calls info->settings->Save() and ignores what it returns. It then sets info->plugin, refreshes the node and tells the pane. If the registry write fails, the user sees the new type with no warning. The panes (join, web, timing, status, icons, update) are getting the same treatment through the shared ReportSaveFailure helper in panes/SaveFailure.h. So I include that header here and call ReportSaveFailure when Save() returns something other than RV_OK.

Unlike the panes, this path has no Apply button and no dirty state to keep. The plugin has already been assigned, so backing out would leave the in-memory state and the UI out of step. I only report the failure and let the rest run: the node update and the pane message still go out. The check stays guarded by info->settings, so a node with no settings skips both the save and the report. A test could break registry writes during a type change and expect exactly one "Registry Error" entry, with the node still showing the new plugin.